Large PNGs are costly to show. Today a PNG is decoded whole at its full size and only then shrunk, even when it is shown as a small thumbnail. A stranger can send a PNG of a few hundred kilobytes that declares thousands of pixels on each side, and opening it takes hundreds of megabytes. Some are so large that Qt's reader refuses them, so they show nothing. A PNG shown smaller should cost only about what is shown: the same picture at the displayed size, with the colours and transparency kept. A damaged or truncated PNG should still give no picture.

Today `readBounded` checks the size the header declares against `Image::MaxPixels`. It computes `shown` only when a valid `fit` is given and the picture is larger than it. Only a JPEG is decoded at that size, through `setScaledSize`. Every other format, PNG included, is decoded whole in its own pixel format and then reduced. So a 5,700 × 5,700 PNG still passes through full-size pixels in memory. A 6,000 × 6,000 PNG at 16 bits a channel is around 288 MB, which Qt's reader will not allocate at all, so that picture comes out null. When the caller gives no size, nothing caps the decode.

PNG allows a better path than decoding whole and shrinking. libpng hands back one row at a time, so each row can be folded straight into the smaller image, each output pixel the mean of the source pixels it covers. Full-size pixels never exist. I will put that into a reader of its own and call it from `readBounded` when the format is "png" and a smaller `shown` size exists. The device has to be rewound to 0 first, because the reader has already consumed the header. If the result is not exactly `shown`, one smooth scale makes up the difference. With no `fit`, I will use a largest-shown size of 2048 × 2048, so an unsized call is bounded too. Formats that can only be decoded whole are refused past 2048 × 2048 declared pixels. Forcing everything through Qt's scaler would not help here, because the allocation happens before any scaling.

There are several edge cases. A 16-bit PNG has to be brought down to 8 bits per channel without shifting colours. An Adam7-interlaced PNG delivers its rows in seven passes, so no output row is final until the last pass. That means accumulating over the passes rather than streaming. The transparent quadrant has to average to half alpha, not to black or to opaque. A truncated file must end in a null image and not a partly filled one, which matters because a JPEG cut inside its pixels does show what arrived.

The test should build its PNGs with libpng itself, row by row and at compression level 1. That way even the 6,000 × 6,000 16-bit case never holds its whole pixels and stays cheap to write. Each picture is four quadrants: red, green, blue and half-transparent white. For 16-bit I write the same byte as the high and low halves, so the expected 8-bit value is exact. I sample at the quarter points of the output, which sit well inside each quadrant, so blending at the borders does not matter. Each channel is checked to within 1.

The cases are 400 × 300 at 8 and 16 bits into 100 × 100 (expecting 100 × 75) and an interlaced 401 × 299, which gives odd sizes and 100 × 74. Next is 3000 × 1000 with no size asked, expecting the 2048 cap to give 2048 × 682. Last is the 6,000 × 6,000 picture that Qt refuses, expecting 92 × 92. A final check halves a written PNG's file and expects a null image for it.

The test target now includes `png.h` and calls libpng directly, so its build probably has to link libpng as well. That still needs checking in the build files.